The "orvanta" app scheme name is declared twice: once in the Linux shell's main-window header and once in the app library. The two copies can drift apart. It should be defined once and shared by both the platform shell and the app code.

The main-window options header in linux_shell declares kAppScheme as an inline constexpr const char*. The app library has its own kAppScheme as a std::string_view, which local_origin uses to build "orvanta://localhost/". The shell probably registers the request handler under its copy, while the URLs come from the other. If one copy changes and the other does not, the first page would no longer reach the handler. Making the shell include the app library header would fix the duplication, but it would make the platform layer depend upward on app code. So I'm moving the name to a shared base-level header that both sides include, and deleting the shell's copy.

One edge to check is the type change. The old shell constant was a C string, so any WebKit call that needs a NUL-terminated name must now get one explicitly rather than passing a string_view's data blindly. Every user of linux_shell::kAppScheme needs a look. I'm also collapsing the download_destination declaration onto one line, which is formatting only. A test should check that the scheme the shell registers matches the origin the app loads, and that a request to that origin reaches the handler.